The trace fuzz harness keeps its own private copy of the format-to-loader-options table, so it could drift from what the real hand-over reader uses when it decodes a trace file. The harness also always runs with Escape unpressed, so the path where the user cancels processing is never exercised. I want the harness to decode files exactly the way the reader does. I also want the spare top bit of the option byte to simulate a pressed Escape, both in the options and in what the host reports.

Today the harness reads one option byte and decodes the rest with ZenqDecodeText. It uses a local loaderOptionsForFormat that maps format 0 to HonourBom plus GuessUtf16, format 2 to HonourBom plus DefaultUtf8, and anything else to HonourBom alone. The reader has the same switch in an anonymous-namespace function called loaderOptions, so the harness duplicates it. If one copy changes, the fuzzer tests a decoding the product no longer does. The cleaner fix is to make loaderOptions a static member of TraceHandOverReader, keep its comment with it, and call it from the harness with flags & 0x03. The harness then needs to include console/TraceHandOver.h. The memoryRefreshIntervalMs constant stays in the reader's anonymous namespace. Making it public is better than copying the table again, because the reader is the source of truth.

For Escape, options.escape is hardwired to false today. NullHost only stubs processPendingMessages and showError, so the processor never sees a cancel. I'll take bit 7 (0x80), the one unused bit of the byte. It will set options.escape, and it will also drive a new escapePressed override on NullHost that returns a stored flag, which I copy from options.escape after building the options. I set both because the processor probably checks one or the other at different points, and a fuzz input should be consistent. I still need to look at TraceProcessorHost to confirm escapePressed is a virtual there with a matching signature.

The header comment describing the option byte has to list bit 7. There is little to unit-test in a harness. The useful check is that each format value gives the same loader flags as before through TraceHandOverReader::loaderOptions, and that inputs with bit 7 set run without crashing once processing aborts early.